The machine run and send commands each parse --port and --baud on their own, repeating the same checks and messages that the trace command and the link-option parser also repeat. These copies can drift apart. The unit options should be read and checked one way everywhere. Machine commands must still take no --axis, because the machine file names the axes.

Today machineRun builds its own QCommandLineParser options for --port (DEVICE) and --baud (N, default 9600). It then reads the device, refuses an empty one with "--port is required", passes the baud text through link::baudRefusal, and converts it with toInt. traceCommand and parseLinkOptions repeat the same steps and add --axis with a 0 to 31 range check. Their wording has already drifted: trace says "an address from 0 to 31" where parseLinkOptions says "a number from 0 to 31". I am moving the declaration and the reading into shared addPortOptions and readPortOptions helpers. Each takes an axis flag that defaults to true, and readPortOptions returns an optional reason for the usage error. Each command keeps its own usageError or fail wrapper and passes that reason in.

For machineRun I pass false to both helpers, so --axis is neither offered nor read. A test should pin down four things. A missing --port still gives "--port is required" for machine commands. A bad baud value gives the refusal that baudRefusal returns. --axis is rejected as an unknown option on machine commands. Trace now reports the shared axis message.